Out-of-range G-extremes and lean-assist events from a peer are still accepted and applied. A G-extremes event carrying INT32_MIN can corrupt the stored G-meter maximum, and a lean mode of 7 is taken as is. Both should be refused, like other implausible records.

EventPlausible already range-checks event codes 2 (baro), 4 (fuel) and 33. Every other code reaches the default branch, which returns true. So code 14 (G extremes, in 0.01 g) and code 15 (lean assist) are applied with whatever arguments arrive. A G-extremes event whose first argument is INT32_MIN would probably end up in kNvGMeterMax. A lean mode of 7 would land in G_LeanMode, which should only ever be off or on.

I'll add two cases to the existing switch rather than checking values in each handler. That keeps every plausibility rule in one place and reuses the existing refusal and logging. Load factor can be negative, so the code 14 bounds are symmetric: both a0 and a1 must lie within plus or minus kLoadFactorMax. If that constant isn't defined yet, it probably belongs next to kReadingMax. Code 15 accepts exactly 0 or 1. In the out-of-range link test I'll add an event 14 with 0x80000000 and an event 15 with 7. The test should pin that kNvGMeterMax stays 0 and G_LeanMode stays 0. The "out of range" count should stay at 6, because both events share record type 9 with the fuel event and logging is one line per type.